Several converter source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR. Keep a single shared implementation that all of them use, so fixes and behaviour stay consistent instead of drifting between copies.

The rename-journal file has a file-local writeAll that takes a std::string_view, loops on ::write, retries on EINTR, fails on any other negative return, and drops the written prefix. At least two other files in the converter define their own writeAll taking a uint8_t pointer and a size with the same loop. These copies can drift, and a later change to one, such as different handling of a zero-length write, would not reach the others. I am moving the function into a shared base header, base/write_all.hpp, next to base/paths.hpp, and deleting the local copies.

The shared version has to serve both call shapes, the string_view form and the pointer-plus-size form. It probably needs both overloads, or one form wrapping the other, so that no caller has to change. Once the local copy is gone, the unistd and errno includes in this file may become unused, which is worth checking. A test should cover a short write and an EINTR retry, and check that the full byte count still reaches the descriptor.